A restore unpacks whatever an archive holds, so an archive from any token holder (a decompression bomb, say) can fill the disk it lands on. The restore should be able to refuse an archive whose files would take far more than its compressed size justifies, or more than the destination's free space. That needs two things the platform layer does not offer yet: a reliable reading of free space for a destination directory that may not exist yet, and an unnamed scratch file the archive can be spooled into and read back. Both need tests.

For the budget the unpacker has to compare the planned total against the free space of the destination's file system. It also has to read the archive twice, which a stream cannot do, so it spools the archive into an unnamed temporary file. The fs layer has stat, lstat, fsyncDir and similar calls but nothing that reports free space. I add freeSpace, built on statvfs: f_bavail times f_frsize, which counts what an unprivileged user may still write.

The destination often does not exist before a restore, so freeSpace climbs to the nearest existing parent. It climbs on ENOENT, and also on ENOTDIR, because a path can run below a regular file. It stops when paths::dir returns the same path, so the loop ends at the root, and it reports "statfs PATH: reason" for any other error.

The tests pin down both routes: "not/made/yet" under the temp dir, and "plain/below/a/file", where "plain" is an ordinary file. Each result should match the temp dir's own reading. Other processes write meanwhile, so I compare within a tolerance of 512 MiB rather than exactly, and also check the value is positive.

For File::anonymous, which this test file now reaches through platform/file.h, the test checks four things: written bytes read back after seeking to 0, the directory lists no entry, a missing directory fails, and the failure reads exactly "create temporary file in PATH: no such file or directory".